The wakeup benchmark and the per-core stall watcher each carry their own copy of the same 1 ms sleep-and-measure loop, including the rule that restarts the schedule after a late wake. The two copies can drift apart, so the benchmark might stop measuring what the stall watcher sees. One shared definition of that loop is wanted.

Today `row` in the benchmark keeps its own `due` time point. It steps it by 1 ms, sleeps until it, and measures lateness in milliseconds as a double. If a wake is more than 1 ms late it resets `due` to the current time. The stall watcher thread, which already lives in stallwatch.h, does the same stepping and the same reset. It records a stall when `now - due` exceeds 2 ms and stores the pair `{msFromOrigin(due), msFromOrigin(now)}`. Only the callers' bookkeeping really differs, so I'll move the loop into a template in that header. It takes a `goOn` predicate and a `woke(lateMs, due)` callback and applies the >1 ms reset itself. The benchmark then only includes the header and counts inside its lambda.

The watcher's stall test becomes `lateMs <= 2` → skip, which matches the old strict `> 2`. Its end time is now computed as `msFromOrigin(due) + lateMs` instead of from `now`. The two should agree to within floating-point rounding, and a test should check that. I'm passing `due` rather than `now` to the callback because the watcher needs the start of the stall. A test should also pin down that a wake more than 1 ms late resets the schedule instead of bursting, and that the benchmark's counts and worst value keep their meaning.